The canvas's element task factory builds only some interactions: move/stretch tasks, wall-end tasks and the like. It cannot build the tasks for moving doors, room windows and structure elements along walls, or for placing new ones from the palette. It also cannot move or place plan wall pieces, move configurable units, or drop a new accessory onto the unit under the release. Element code that reaches tasks only through the factory interface therefore cannot offer these interactions. The factory should cover them and return nothing when it gets missing input.

Today the factory builds only the tasks it already knows. Take NewWallEndTask: it casts the element to zelvproWall, checks that the end is 0 or 1, and returns nullptr otherwise. That gives a pattern to follow: validate the input, then build the concrete task. The interface the factory implements is gaining door, wall, config and accessory entries, which the header overrides. Element code that depends only on the interface needs these to start openings, wall pieces, units and accessories. I will implement them here so the concrete task headers stay out of element code.

Each new method will return nullptr when a pointer it needs is null, the same way NewWallEndTask refuses bad input. The door move task receives the lead opening rather than a canvas. I take the canvas from element->GetCanvas() and also bail out if that is null, because the task runs in that canvas. The palette door and wall draggers, the wall task and the config task all take the selection and canvas directly. zelvproWallTask and zelvproConfigTask each take a third argument, and I pass nullptr for now. The element argument of the config entry is accepted but unused; for now only the selection and canvas drive that task. The accessory task takes the accessory and the canvas, in that order, matching its constructor.

The accessory, config, door-dragger and wall-dragger headers need including. zelvproDoorTask and zelvproWallTask are probably declared in the dragger headers, but I still need to confirm where they live. Callers must also accept a null return and should hand any task they get to StartWithElement or whatever they already use. That method deletes anything that is not a mouse task, so this is probably the right place to hand off.

Tests should check three things. First, each method returns nullptr for every null argument it checks. Second, the door task returns nullptr when the element has no canvas. Third, valid arguments yield a task of the expected concrete type, bound to the given canvas and selection.